The test double for the host keeps its setup and teardown hidden in its source file: registering itself as the host port and recording lock-request waits. Anyone reading the class can't see how waits get captured. That wiring should live with the class declaration, and the behaviour tests rely on must stay the same.

Today the FakeHost constructor and destructor live out of line. The constructor calls hvx::SetHostPort(this), stores itself in a file-local gCurrent and installs RecordWait through hvx::SetLockWait. RecordWait pushes each wait's count into waits when gCurrent is set. The destructor undoes all three steps. Someone reading only the class sees a waits vector with no hint of how it gets filled. I want the constructor and destructor defined inline in the class. The file-scope global then needs a home the header can own, so I'm adding a static Current() accessor that returns a reference to a function-local static pointer. I make the lock-wait hook a captureless lambda that goes through Current(). That stays compatible with however SetLockWait stores its callback, which is probably a plain function pointer, though I still need to check.

The header now needs shell/HostLocks.h, and the source file no longer does. The inline destructor resets the host port and the lock-wait hook, but it leaves Current() pointing at the old object. The hook is the only thing that reads Current(), and it is cleared at the same moment. Still, I'm dropping the null check the old RecordWait had, so this is worth watching. A test should pin down three things. A refused lock request appends its wait to the live FakeHost's waits instead of sleeping. A second FakeHost created later records into its own vector. After destruction the host port is back to null.